When the pending-write store is read afresh from the database file ("Erneuere"), writes another station kept there meanwhile wait until the next program start. The link is already online, so nothing sends them. They should go out in the same run, as they would after a start.

Right now HeldWriteDue answers true in two cases. One is a held write that has waited long enough. The other is a withheld write whose retry interval (kUnnotedRetry since UnnotedAt) has passed and whose key is still in NetworkSendCache and ReadyToResend. A store reloaded from the file matches neither case. ResendPending goes through everything in the store, but only when something asks for it. With the link online, the writes another station added have nothing that triggers them. I want the due check to notice that the store was read afresh since the last resend. DataManager counts its reads in NetworkSendCacheReads. I keep a StoreReadsSeen copy in the controller. ResendPending updates that copy, and the check returns true whenever the two differ. A counter is cheaper than comparing store contents, and it also catches a reload that brings back the same keys.

The function now covers more than held writes, so I rename it WriteDue and update its header comment and the reference in Withheld. The refused-writes map is separate work that changes with this. A reloaded file, or the same file opened again, should not lose its refusals, and another file's same key should not inherit them. Those refusals are now kept per OpenFile. Tests should pin down three things. A write another station adds and we then reload goes out in this run. A write the service refused is not sent again after the reload. The trainer is told of that refusal only once.